A scripted test run's trace records draws and audio, but not when the system pointer is shown or hidden. That leaves a gap when a run differs on screen because of pointer visibility. The trace should record each show or hide of the pointer. It should not fill with repeats, because the menus hide the pointer every frame.

Right now ShowMouse and HideMouse each set g.shown and forward the call to the backend's showPointer, if one is set. Nothing outside the input module hears about it except through MouseShown. The trace recorder already installs observers for draws and audio, so I'll add a pointer observer in the same style. It is a plain function pointer kept in State, set through SetPointerObserver and declared in the header next to SetInputBackend. Both public calls will go through one helper. The helper compares the new value against g.shown before storing it, still forwards every call to the backend as before, and tells the observer only when the value actually flips.

I'm reporting only changes, not every call, because the menus hide the pointer every frame and the trace would drown in identical lines. The backend keeps receiving every call, so nothing about on-screen behaviour changes. One edge case: the first call after startup is reported only if it differs from the initial g.shown. The recorder has to clear the observer in its destructor, as it already does for draws. A test should check that repeated hides produce a single "pointer hidden" event, and that a show followed by a hide produces two events.